`zemt stage` sends files to the controller before checking things it could know in advance. Problems that only appear partway through a drop-box pass, or after the pass, include:

- two sources that land on the same FAT name (FAT ignores ASCII letter case),
- a name FAT cannot hold,
- a partition without enough free space.

When the final read-back fails, the user only learns that "a copy did not match its source", not which copy. Stage should refuse these cases up front with a clear message, and name the differing or missing file when verification fails. It should also follow the same help, usage-error and JSON reporting as the other commands.

Today `cmdStage` parses its own arguments by hand. That covers `--json`, `--to`, and `--max-drop-box` with a 2 to 2047 MiB bound. Its local `collect` walks the sources with `std::filesystem`, giving each `Item` a destination under `kavNNN/dir`. It then calls `startLibrary`, builds the copy list with `AddFile`, and takes each item's size and hash back from `kaver.FileList`. Only then does it run `CompleteCopyFile`.

The only checks made before the library runs are these: the target splits into a label and a path, each argument is a regular file or a directory, and there is at least one file. Several other failures surface only after the controller has taken a drop box and started passes:

- two sources that collide on FAT, such as `Readme.txt` and `README.TXT`,
- a name with characters FAT rejects,
- a target that is too small.

A verify failure ends as the bare string "a copy did not match its source", decided by comparing the error code against a literal 47.

I want everything knowable beforehand to run first. Parsing the target and collecting sources should move to shared helpers, which I expect are `parseTarget`, `collectSources` and `checkNames`. Their exact name rules in the shared sources code still need a look. `checkNames` then refuses case-insensitive duplicates and names FAT cannot hold. Each item's byte count then comes from the host side, not from `FileList`, so the total is known before the library starts. The MD5 still comes from `FileList` after `AddFile`.

For room, I attach the partition through the partition helper in a short scope, ask for the mounted file system's free space, and compare. I considered simply summing the bytes. But overwriting an existing file only costs the difference, so I subtract `sizeOf` of the existing file, clamped at zero so a missing file counts as nothing. When the host cannot report free space, I print a progress line and carry on, because the controller checks again. A net need of zero or less is never refused. The check happens after `startLibrary`, because attaching needs a session.

On a verify failure (`ZEMT_COPYVERIFYFAIL` rather than a bare 47, and I should confirm the two match), I call `EndCopyFile` first. Then I reattach the partition and walk the items in order:

- an item whose `kindOf` is not "file" is reported as missing,
- otherwise I hash it via its host path and report the first hash that differs from the expected one.

If that lookup finds nothing, the message still says verification failed, just without a file name. Other failures say "staging into" the target failed. Errors now travel in a `Problem` with their code instead of a separate string and `unsigned`.

Argument handling moves to the shared command frame. The old hand-written loop duplicated what the other commands need, and the usage text would otherwise keep drifting. Stage registers itself with a required `SOURCE` list, a required `--to`, and `--max-drop-box` with a 2..2047 range check. A value of 0 still means no cap. JSON and text output both go through `report`, keeping the fields `target`, `bytes`, `verified` and `files`. `prepareHost` must succeed before the library is touched. `startLibrary` now returns a bool, and `reportedPartitions` takes the kaver, so the partitions and init commands change along with this. The top-level dispatch loses its usage table and `cmdStage` entry in favour of the register-a-command style.

Tests should pin these down:

- two sources differing only in case are refused with nothing sent,
- an over-large stage into a small emulated partition fails with the "not enough room" message quoting both byte counts,
- overwriting a same-size file is not refused,
- a faulted read-back names the offending file,
- `--max-drop-box 1` is a usage error,
- the JSON output still carries the per-file source, destination, bytes and md5.